When an image fails to load during preload, the UI config manager writes an "Image … could not be loaded from …" line to its log. We want no log line for a missing image, but it should still be registered under its name so lookups keep working.

Today `preloadImage` loads the bitmap and, if `bitmap.data` is null, inserts the name into `mFailedImages` and logs one line the first time. Only a loaded bitmap gets its key added to `mHeldImages` and claimed. Either way, the `ImageInfo` is stored in `mImages`. I'm dropping the failure branch entirely. The image still goes into `mImages`, and the claim still happens only when data exists and the key is new. That stops the log line without touching the shared-cache claims that the two-instance test relies on. I also need to check whether `mFailedImages` is used anywhere else before I remove it.

I'll rename the test in this file to match the new behaviour. It should assert that no log line mentions KNOB_ID_257 at all, that `hasImage` is still true, and that `getImageByName` returns a bitmap with null data. Keeping scale 2.0 means no earlier cached load can hide the failure.